The payment-line amount box in the member card recharge form reads its text with a bare C-locale conversion. When the input won't parse, the user only sees the generic "no amount" message. Non-finite or out-of-range values get no named refusal. The box should read amounts the way the other money inputs do, and when it refuses, the message should name "结账金额".

Right now PaymentLines::typedAmount trims edtCZJE's text and passes it to QLocale::c().toDouble. On failure it returns 0, and otherwise the value rounded to cents. appendTypedLine treats a failed parse and a zero amount the same way: it shows the caller's noAmount text. So a badly typed amount and an empty amount look identical to the user. Nothing here refuses values that are too large, and parsing probably differs from the transfer dialog and the other money fields that are moving to the shared typed-number parse.

I'll make typedAmount return framework::TypedNumber from parseTypedNumber with moneyRule("结账金额"), and round only when the result is a number. appendTypedLine then shows the refusal text when the parse refuses, and noAmount when the box is empty or holds 0. Negative amounts must still be accepted as corrections. A test should pin down four cases: a refused input shows the named message, "0" still shows noAmount, a negative amount is added, and a value is rounded to cents.